The NC program editor loses work and hides errors. Pressing Enter outside the program edit reaches the hidden OK button, which closes the dialog at once and drops everything typed, with no question. At opening, only the shown program (the highest-numbered one) is checked for a line the driver refused, so an error in another program leaves no hint. Even when a refused line is marked, the hint can be replaced as focus settles, and the selection stops short of the line break. The hidden OK button should ask exactly as Close does. A refused line in any program should leave its hint at opening, and the marked line should cover its whole line through the break.

Today `CHensyuDlg` has a hidden OK button, and Enter on a list or combo reaches it. The base dialog's OK ends the dialog with IDOK and commits nothing, so typed work just vanishes. Close goes through `OnCancel`, which asks with message 3016 before it commits. The fix I want is an `OnOK` override that simply calls `OnCancel`. That way Enter gets the same question and the same commit as Close, and answering Cancel keeps the dialog open. I could instead disable the default button or swallow Enter, but routing it through the existing question keeps one path for ending the dialog. The header comment that promises "ends it with IDOK" has to change to match.

At opening, `OnInitDialog` fills both combos and then selects the last entry. After that it sets the edit text and calls `MarkRefusedLine` only for that program. If program 3 was refused and program 12 was accepted, the user sees nothing wrong. I will select, show and mark each listed program in turn. Each `MarkRefusedLine` that finds a refusal calls `ShowExplanation(4082)`, and a later accepted program returns early without clearing it, so the hint survives. The loop ends on the highest-numbered program, which stays shown as before. During the loop I set `m_bFilling` to true, since the edit only shows the working texts and there is nothing to take back yet. Probably the edit-change handling checks that flag, so I need to confirm it does.

Focus is the second reason the hint disappears. The edit gets `setFocus` at opening, but the focus-in event probably arrives only when the window appears. The event filter then calls `OnSetFocusPrgEdit`, which likely shows its own explanation over 4082. So I call `OnSetFocusPrgEdit` myself right after `setFocus`, before any marks are made. I also set an opening flag that the event filter clears with `std::exchange` on the first focus-in for `m_editPrg`. That first arrival is the same focus, so it is skipped, and later focus changes behave as before. The early return for an empty program set also leaves the flag set, but the first focus-in clears it, so that is harmless.

The selection itself is also short. `RefusedLineRange` counts CR LF as two characters and ends at the line's last visible character. I will extend `end` by one, over the CR, whenever a next line exists; a last line without a line end has no CR to take. The edit, however, holds a line break as a single paragraph separator, so selecting only the CR does not take the break. In `MarkRefusedLine` I will read the text once. When `text[end - 1]` is CR and `text[end]` is LF, with `end` inside the bounds, I add one more so the selection reaches the next line's start.

The static range tests move by one: "2 E" becomes 0 to 8, and "3 E" becomes 9 to 16. A new case covers "N1G105;\r\nN2M30" with reply "3", which gives 9 to 14 with no CR. In the dialog test, `GetSel` should end at 17, and the selected text should be "N2M30;" followed by U+2029.

A further test opens programs 3 and 12, with program 3 refused and program 12 answered "0". It should show 12 in the number combo and still show the refusal explanation. Another test pins `OnOK`. It changes the text, answers Cancel to Close and then to OK and checks the dialog stays open each time, then answers OK to end it.